The address-entry form class currently exposes its record-handling overrides (clearing, loading, locking fields, saving, deleting, post-save) as protected. That lets subclasses reach into them, which is more than intended. They should be internal to the form.

The form class declares vyprazdni, nactiZaznam, zamkniPole, zapis, smaz and poUlozeni as protected overrides of the base form's hooks. Nothing is meant to derive from this form and call or further override them. Keeping them protected widens the class's surface for no reason. The fix is to move the same declarations, comments included, into the existing private section next to the other helpers such as nastavDelky and otevriWeb. The signatures stay unchanged.

C++ allows a private override of a virtual declared protected in the base. The base class's own calls still dispatch virtually, so behaviour does not change. I could mark the class final instead, but that is a separate decision. Moving the hooks keeps the intent local. I still need to check that no subclass of this form calls these members directly, since that code would stop compiling. A build is the real test here. An existing save and delete flow, including the id remembered for NovaAdresaModalne, should behave as before.